The shared test helper that writes counter entries for users.json always hashes with 1000 PBKDF2 iterations. The login-timing test needs entries hashed at the iteration count tools/zvuser writes, so it keeps its own copy of the hex and hashing code. The helper should accept an iteration count, defaulting to today's behaviour, so that copy can go.

Today Hashed runs PKCS5_PBKDF2_HMAC with the iteration count fixed at 1000. CounterEntry also writes a literal "iterations":1000 into the JSON it builds and hashes both the password and, when app_id is set, the auth code under the "auth_" prefix. The timing test cannot use this, because it has to match ostrel::identity::kDefaultIterations. So it keeps its own Hex and Hashed, which use the same fixed salt, and it writes the counter JSON by hand. That copy can drift from the shared helper.

I'll add an iterations parameter to Hashed and to CounterEntry, each defaulting to 1000. CounterEntry will write the number through std::to_string and pass the same value to both Hashed calls, so the number stored in the entry always matches the number used to hash. I prefer this to having the test keep passing its own hashing routine. The defaults leave existing callers byte-for-byte unchanged. The timing test can then include trading/counter_users.h, drop openssl/evp.h and its local helpers, and call countertest::CounterEntry("cpw", "app1", "auth1", kDefaultIterations). I will need to check that the braces closing the surrounding JSON still balance, since CounterEntry now supplies its own closing brace. A test should confirm that a login succeeds against an entry built with a non-default count, which shows the stored iterations and the hash agree.